The archive adapters each carry their own private copy of the same host-file helpers: the one-line error reporter, the current-directory and absolute-path helpers, the folder test, the full-disk error test, recursive tree removal, and the guard that deletes a private staging folder when extraction ends. The tarball extractor also has its own destination bookkeeping and file-placing rules. These copies have already drifted apart in small ways. They should live in one shared place that every adapter uses, so that a fix to staging cleanup or file placement reaches all formats at once, with no change in behaviour.

The tarball extractor has its own anonymous-namespace versions of `complain`, `currentDirectory`, `absolute`, `isDirectory`, `isFullDiskError` and `removeTree`. It also has a `Stage` struct that removes its folder in its destructor, a `Destination` that tracks entry names both exactly and by `hostNameKey`, and `placeFile`. The other adapter file has near-identical copies of the first group and a `StageGuard` that does exactly what `Stage` does. `Destination`'s own comment says it mirrors how the PKUNZIP adapter keeps its names, so that adapter probably has a parallel copy as well. The copies have already diverged. One `removeTree` walks `readdir` directly, and the other goes through `entriesOf`, which sorts names first. For deletion the order makes no difference, but the split shows how easily these helpers drift.

My plan is to move all of this into one shared host-files module under the adapters and have each adapter include it. I considered keeping the copies and only syncing their bodies, but that leaves the drift problem in place, so I am not doing that. I also considered putting the helpers in the existing archives header, which already declares `makeFoldersFor`. But that header is the interface for parsing and running archiver calls and for test hooks, not for filesystem plumbing. So `makeFoldersFor` moves out of it into the new module, and callers and tests that relied on the old declaration will need the new include; I still need to check which ones do.

In the tarball file I drop the local definitions entirely rather than leaving them beside the include. If a function stays in an anonymous namespace while a shared declaration with the same signature is visible, unqualified calls become ambiguous. So every duplicate has to go, not just the ones I think are used. `Stage` becomes `StageGuard`, the name the other adapter already uses. Its semantics are the same: a deleted copy constructor and assignment, and `removeTree` on a non-empty path in the destructor. The existing `Stage stage;`, renamed `StageGuard stage;`, followed by `mkdtemp` on `dir + "/.veltrano-XXXXXX"` therefore behaves as before.

The moved `placeFile` keeps its exact rules. It refuses to replace a folder, or a link that resolves to a folder. With `onlyNewer`, it returns true without moving when the staged file's mtime is not later than the existing file's. It refuses read-only targets, whether the owner write bit is clear or `access(W_OK)` fails. It uses `rename` so that a link in the destination is replaced rather than written through. After a successful move it calls `dest.add`. With `exactName` it ignores case twins. `Destination::existing` still returns the single differently-cased entry only when exactly one shares the key; an empty mapped value marks twins. The other adapter also had a read-only helper that is going away. I need to make sure its definition, "owner's write bit or as the system does", matches the check inside `placeFile`, so that both formats refuse the same files.

Other edge cases: `absolute` must still leave an empty path alone and fall back to "." when `getcwd` fails. `isFullDiskError` must still cover ENOSPC, EFBIG and EDQUOT. `complain` must still write one line to stderr, since the first line written is what the user sees first. The shared `removeTree` should use `lstat`, so it removes a link without following it into a tree outside the stage.

Tests should pin down the unchanged behaviour across formats. The staging folder should be gone after a tarball extraction, both after a success and after a refused file. `placeFile` should refuse a folder target and a read-only target, skip an older staged file under `onlyNewer`, and keep a case-differing name's existing spelling unless `exactName` is set. `makeFoldersFor` should still refuse to descend through a link, and the test suite should still build against it.